Constructing a match finder costs the same large amount of memory whatever the size of the input. The byte buffer, both link rings and the run ring are allocated at full size and zero-filled, and the buffer is then filled in full with padding. Every page gets touched even when the content is a few bytes long. Compressing many small inputs therefore pays a large resident-memory and start-up cost for nothing. A small content should cost no more memory than it actually uses, and the output must stay exactly the same.

Today `buffer_` is a `std::vector<std::uint8_t>` of `kBufferSize`. Its constructor zeroes it, and then `fill` writes every position from `kFirst` to `kFirst + kBufferSize`: spaces, the data, and zeros after it. `link3_` and `link6_` are vectors of `kRing`, and `runs_` is a vector of `kRunRing`, all value-initialized. So every page of those arrays is written at construction, before a single byte is compressed. That cost does not depend on `content_.size()`, which is why small inputs are so expensive.

Not every array needs its initial contents. `head3_`, `head6_` and `runKeyHead_` are read as chain heads before anything is stored in them, so they must start at zero, and I leave them as zeroed vectors. `link3_` and `link6_` are only read at positions already indexed: `indexBlock` writes them for a whole block before `literals` or `searchChains` follow a chain, and a chain walk stops once `InWindow` fails. `runs_` is read only through live run ids. These three can start uninitialized. The byte buffer is read only up to `kReach` past the data, so it needs filling only up to `min(bufferLimit_, textEnd_ + kReach)`. I keep `bufferLimit_` at its full value, because `literals` uses it to clamp `stop`.

A `std::vector` cannot skip its initialization without a custom default-init allocator, which is more machinery than the problem needs. `std::unique_ptr<T[]>` built with `std::make_unique_for_overwrite` gives exactly "allocate, don't touch". A local alias keeps the member declarations short. The cost is losing `.size()` and `.data()`. The sizes are already the constants, and every `.data()` call becomes `.get()`: in the constructor, `at`, `slide`, `indexBlock`, `literals` and `searchChains`. That needs `<memory>`. `std::min` is already used in `literals`, so its header should be present, but I'll confirm.

`slide` needs the same cap when it refills the tail after the `memmove`. The subtle part is the `memmove` itself: it copies `bufferLimit_ - base` bytes and assumes all of them were written. That holds only if a slide happens when the buffer was filled right up to its limit. That should follow from the data continuing past `bufferLimit_ - kReach`, since `literals` stops short of the limit otherwise. I want to verify it rather than assume it, and record it in a comment at `slide`.

I also need to check every reader against the new fill bound. `indexBlock` does `Load64(text + i)` across a full `kBlock`. If the last block starts near `textEnd_`, those loads could reach past `textEnd_ + kReach` into bytes never written. I have to confirm that `indexUpTo` never indexes a block whose 8-byte loads run beyond the filled region. If one can, then either the fill margin or the indexing limit has to account for it. The same check applies to match extension in `searchChains` near the data's end. It should stop at the trailing zeros within `kReach`, but that needs a look.

Tests should pin down that compressed output stays byte-identical across input sizes: empty, a few bytes, sizes around `kReach` and `kBlock`, sizes just under and over `kBufferSize` so that `slide` runs, and long runs that exercise `runs_`. These should run under MemorySanitizer or Valgrind so that any read of an uninitialized buffer byte, link entry or run fails loudly. A rough resident-memory check on a tiny input would show the saving itself.